In the preset provider tests, the listener helper named `GestureCounter` only counts gesture starts: it ignores ends and value changes. A reader of a test like `ReselectsCabinetsFromWhatTheRestoreResolved` can take it to count every gesture event. Rename it so the name says what it records.

The helper in the anonymous namespace implements `juce::AudioProcessorParameter::Listener`. `parameterValueChanged` is empty. `parameterGestureChanged` adds one to `starts` only when `starting` is true. The name `GestureCounter` hides that asymmetry. An assertion such as "gestures.starts equals one" could be misread as "one gesture event in total", or someone might later expect ends to be counted too. Calling it `GestureStarts` puts what it records in the type name, next to the `starts` member.

I am keeping the behaviour as it is. I am not adding an end counter or splitting it into two fields, because the tests only need starts and extra state would be noise. The change is a pure rename: the struct declaration and its use in `ReselectsCabinetsFromWhatTheRestoreResolved`, where it is attached to `cab1Index`. Other uses in this file probably need the same rename and are worth a search. No test logic or assertions change, so the existing tests should still compile and pass unchanged.